The installation registry's lookups need to be tightened and covered by tests. A version range that reaches INT_MAX or INT_MIN should end promptly and consider only versions actually recorded. Versions of zero or below should never count. A product key should match only when its version is plain decimal with no sign, padding, leading zero or overflow; case may differ. Each operation should open each record file once. Live-link ports outside 1 to 65535, whether given as dword or string, should be rejected. Today these cases are either untested or handled loosely, and a lookup can hang.

The registry answers every query with a lowest and highest version, and callers can pass anything, including INT_MIN and INT_MAX. If the lookup walks from lowest to highest and probes a key for each version, a range up to INT_MAX takes billions of steps, and an increment past INT_MAX overflows and may never stop. I want the lookup to start from the versions recorded under the product keys and filter them by the range. That way the cost depends on the records, not on the width of the range. A reversed range like INT_MAX..INT_MIN should give nothing, and versions of zero or below should never be chosen, even when the range includes them.

This only works if turning a key name back into a version is strict. "Photara 8" must be the only spelling of version 8. I need to reject "08", "+8", a doubled space, a trailing space or letter, and a missing space. I also need to catch values too large for an int. "Photara 4294967304" is 2^32 + 8, and a careless conversion would wrap it to 8 and wrongly match. Key names ignore case, and a trailing backslash still names the same key. A subkey such as "Photara 8\Below" exists but has no BinName, so it must not count as an installation.

Scanning the records brings up cost. I do not want each operation opening user.reg and machine.reg again for every candidate version or every value it reads. The whole result for get_bin_folder, get_bin_name, get_resources_folder, get_live_link_ports and launch_application should come from a single read of each file. That holds even when nothing matches, as with launch_application(30, 40).

For ports, the status codes already in use stay the same: 0 when both ports are valid, -1 when only the low port is, -2 when the low port is missing or invalid, and -3 when no installation matches. The valid range is 1 to 65535 inclusive. A dword of 0x10000, 0x7fffffff or 0xffffffff is out of range, and so is a low port of 0 or 0x80000000. The string form needs the same limits, with overflow caught: "4294976296" is 2^32 + 9000 and must not become 9000. Values like "99999999999999999999", "-1" and "none" are rejected too. The bounds themselves, 1 and 65535, are accepted.

For tests, each extreme range runs through test_support::run_bounded. A hang then shows up as a failed assertion instead of a stuck suite. Each case checks the chosen folder and version, the port status and get_bin_name together. The key-name cases run through chosen(1, 20) and chosen(8, 8), so both a wide and an exact range are covered. The port cases list the expected status, low and high, and keep kUntouched wherever nothing should be written.

To count file reads, I watch both record files with inotify and count IN_OPEN events per path. I subscribe to IN_CLOSE as well. The kernel merges an event with an identical one queued just before it, so two opens in a row would show up as one. A close between them keeps them apart. The watcher uses a non-blocking descriptor, so draining it between operations never waits. run_bounded already exists in platform/bounded_child.h, so these tests only need to include it.